The push buttons in Form28's dialog (Applica Matrice, Annulla, AGGIORNA MATRICI) have their captions sitting tight against the button edges. The other forms' buttons have the same problem. Captions need comfortable padding so every dialog's buttons look consistent and readable.

Right now Form28 builds its three buttons with the `bottone` helper and puts them straight into the `pulsanti` horizontal layout. Apart from whatever `bottone` sets, nothing gives them horizontal padding, so the captions probably hug the edges. The same problem shows up in Form27, Form8, Form10, Form18 and Form16's tab buttons. So I'd rather not pad each form by hand. One shared helper in `app/core/pulsanti.h`, `DaiMarginePulsanti`, takes a list of buttons and gives them a uniform margin. Each form calls it after creating its buttons (Form16 once per tab button) and before adding them to the layout, so the layout's size hint already includes the new width. For Form28 that means including the header and passing all three buttons, including axButton3.

The order of the call matters most in the forms that call `setFixedSize(sizeHint())`. Wider buttons also make Form16's two rows of tab titles wider, so its help-text width has to take that into account. A test should check that Form28's buttons are wider than their bare caption text.